When a scripted run shows a dialog, its transcript line gives only the template name and the caption. A reader cannot tell what the dialog actually showed: which path sat in the target field, which file an overwrite question named, or which items a list offered. The dialog line should also record what its controls show at the moment it appears, meaning their texts and list items, in UTF-8. Empty controls are left out. Without this, the transcript cannot be checked against what a user would have seen.

Today the transcript's Dialog entry takes only the template name and the caption, so a dialog line looks like {"event":"dialog","template":"TESSARO_ALT","caption":"Demo"}. I want the line to also carry a "controls" array listing each control that holds a text or list items when the dialog is shown. Each entry has its id, plus "text" or "items". The values must be what the controls hold after the dialog procedure's WM_INITDIALOG has run, not the bare template strings. That way a SetDlgItemText or LB_ADDSTRING done during setup shows up. Controls with an empty text and no items are skipped. Texts arrive as Windows-1252, so they go through the same UTF-8 conversion as captions. Quotes and backslashes need JSON escaping, so a path like C:\PROGRAMM comes out with doubled backslashes.

I plan to add a small control description and give Dialog an optional list of them, defaulting to empty. Any caller that does not yet collect controls keeps working. The code that shows a dialog then gathers the controls in template order. Every test that compares a full dialog line has to change. In this CLI test that covers the Tessaro main dialog in English and in German. The order runs 105, 106, 103, 1, 2, 104, 998, which is probably the template order; I still need to check that. Tests should pin down the order, the escaping, a list's items, the skipping of empty statics, and the non-ASCII conversion.